When closing the whole application with several modified "Untitled" documents open, each "save changes?" question should first bring its document to the front so the user can tell which one is meant. Cancelling one of these questions should stop the entire close: every document stays open, the main window stays visible, and an open help viewer stays open too. The existing close-cancel test should pin this down.

The DocumentFrames test CancelInTheCloseQuestionStopsTheWholeClose opens four documents, changes some of them, answers the first save question No and the second Cancel. It then checks that only two questions were asked and that the second was the "This file has changed…" box captioned "Untitled". After that it checks that all four documents are still open and the frame is still visible. Every changed document has the caption "Untitled", so nothing in the test shows which one is being asked about, and nothing checks that a help viewer opened alongside survives a cancelled close. I want to open Help/Using help first, assert platform::helpViewerOpen(), and take a snapshot of client().children() before closing.

To see which document is in front at each question, I wrap the existing Answer handler. The wrapper records client().activeChild() before it passes the box on. I expect the recorded list to be children[0] then children[1], in that order. That ordering assumption, that children() lists the documents in the order close visits them, is probably right but needs a look at the close loop. If the app does not activate each child before asking, this expectation shows it. Closing with the help viewer open may also need a look at whether the viewer is shut early in the close path, before the questions are asked. The final check asserts that the viewer stays open after Cancel.